The test for towers that race without control only covers a tower that once held control and lost it. A tower that was never granted control should have its passes kept on the other stations but counted nowhere. Without a test, such a tower could quietly close pairs everywhere.

Right now the test puts towers A and B on one shared event. B's file ends up holding two " Stale " passes, and B still sees two open Stock qualifying pairs. That only exercises a tower which raced at some point after control. The case with no epoch at all is untested. I think that is a tower that has never been granted control, whose rounds probably start at epoch 0. I want a third station, towerC, on its own file, with a tower2 user and the Tower role. I wait until its copy holds the event's five entries, so it is racing the same field. Then it enters two passes by hand into the second open pair.

On B's side, these passes should arrive and be counted as stale: statusB.stale should reach 4, and B's open pairs should stay at two. I open C's Event and EventRounds in their own scope so the file is released before I wait. The check on B's status uses WAIT_COMPARE, since the pull is asynchronous.